The camera simulator's audio service can be set to TrueSpeech, but it does not produce real TrueSpeech audio. Message payloads are filled the same way for every content kind, with 16-bit PCM tone samples, so a client decoding TrueSpeech gets garbage. I want the TrueSpeech setting to carry valid TrueSpeech blocks that decode to a steady, recognisable 400 Hz sound, matching the PCM tone's pitch. Most real cameras speak TrueSpeech, so that should be the simulator's default audio, and the option help should say what each kind sends.

Today CameraAudio::fillContent ignores config_.content. It always writes a 400 Hz tone as 16-bit little-endian samples, one period every kTonePeriod (20) samples, and advances position as it goes. For TrueSpeech that makes the bytes meaningless. I'll branch on AudioContent::TrueSpeech at the top. That path copies one fixed 32-byte block into the buffer as many whole times as fit (at + size <= bytes) and leaves position alone. A repeating block is enough because every message should sound the same. Building it once in a function-local static avoids re-encoding on every tick.

I don't want to hand-write block bytes. I'd rather describe the block and let the truespeech_frame helpers encode it. With a flat reflection filter and no pitch prediction, the output is just the pulse train, identical in each subframe. Strong pulses at 0, 20 and 40 give 400 Hz. The decoder needs seven pulses a subframe, so I add four weak ones at 21, 41, 50 and 51, where they mostly cancel. Column 1 is 3a, 0 is a, 2 is -a, and gain row 14. pulseFrame can fail; if it does I fall back to an empty Block rather than crash, and a test should catch that case.

Elsewhere, the AudioConfig default moves to TrueSpeech, and the help text for audio= needs updating to match. A test should pin down three things: the block packs successfully, a message of N blocks is N identical copies, and decoding it gives peaks every 20 samples.